When a document linked from inside a KMZ archive breaks off partway through, for example by ending inside an unclosed Folder, the conversion goes wrong. The elements that document left open stay open, so placemarks after the link in the linking document are placed under the broken document's folders. Its notice can also run over more than one line. What is wanted: the broken document's placemarks are kept, the linking document's later rows keep their own folder path, and the notice fits on one line.

Linked documents are read through LinkedEvents, which passes the linked document's start and end events on to the linking document's events. If the parser stops with a parse error, the elements the linked document opened never get an end event. After ArchiveLinks::read returns, the linking document keeps going while still nested inside them, so a later Placemark inherits a path like "Main / L / X". A restart drops later events, but the elements already passed on stay open in the same way. The notice is the parser's description plus an optional "(line N)". That description probably carries trailing blanks or a newline, and that is what splits the notice.

I'll have LinkedEvents count the starts and ends it passes on. It then closes whatever is still open, both on restart() and once ReadDocument returns. After the first close the count is zero, so closing twice does nothing. The consumer is the right place for this because it knows exactly what it passed on. The linking side would otherwise have to track its own depth. For the notice, I'll trim XML blanks off the description before adding the line number. The test builds a KMZ where bad.kml opens a Folder and a Placemark and ends. It checks that there is exactly one notice, with the expected "The linked document \"bad.kml\" could not be read: " prefix and no newline. It also checks the folder paths of the rows: "Main: first", "Main / L / X: p", "Main: last".